The shared storage library has the editor's names built in: the "VEDIDU_REGISTRY_DIR" override variable and the "Dozavod Professional" company folder. Other applications, and tests that need their own folders, can't use the key store without taking on the editor's identity. The application should supply these names instead, and the driver test fixture should keep working.

Today the library's XdgKeyStoreFiles reads VEDIDU_REGISTRY_DIR directly and builds paths under "Dozavod Professional". The DriversKeyStore test fixture depends on this: it sets that variable to its temp folder, remembers any earlier value, and restores or unsets it in the destructor. Once the library stops knowing the variable's name, the fixture has to tell the key store which variable to read. I'll give it a member of the scoped names type holding an empty company folder and the variable name. I'll declare that member before the TempFolder so the names are set for the whole life of the fixture and are reset after the folder goes.

To keep one spelling of the variable, I'll add kFolderVariable to the fixture's class. The constructor's getenv and setenv, and the destructor's setenv and unsetenv, will all use it instead of repeating the literal. I keep the editor's variable rather than inventing a new one, because the fixture stands in for the editor handing its names to the key store. A test should check that values written by the fixture are read back, and that the earlier value of the variable comes back after the fixture is destroyed.